Load results from translation-memory providers are bare integers today, 1 through 9. Their meanings live only in scattered comments ("1 loaded, 2 already loaded, … groups add 6 to 9"). Every site that returns, compares or passes on a code depends on remembering which number means what. I want each load outcome to have a name that the compiler knows. The existing numeric values must stay exactly as they are, because the loader thread, the viewer's messages and the benchmark output all rely on them.

Right now `TmxEntryProvider::load` returns an `int`. The interface comment lists the codes as 1 loaded, 2 already loaded, 3 index of another format, 4 index cannot be read or built, 5 TMX file cannot be mapped, with 6 to 9 for groups. `TmxFile::load` returns literals such as 4 and 3 from a dozen places. `TmxFileGroup::loadMembers` compares against 1, sets 9, falls back to 7, and maps `bad_alloc` to 4. The stop-flag comment also refers to "code 4". Nothing ties these numbers together, so a typo or a misremembered meaning compiles cleanly.

I'll put a named enumeration next to the interface, with a fixed `int32_t` underlying type and explicit values 1 to 9. Four of the values get a short comment that takes over from the old prose. I'm using an unscoped enum rather than `enum class` deliberately. The loader thread hands the number on, with 0 meaning a load that hasn't ended, and the viewer and the benchmark read it as a number. Implicit conversion to an integer keeps those consumers working without casts, and the values are pinned, so nothing observable shifts.

The provider signatures change to return `LoadCode`: the interface, `TmxFile::load`, and `TmxFileGroup::load` and `loadMembers`. Their literals become the named values, and the comments in the group header and the stop-flag note need the same rewording. I still need to check the loader thread, the viewer's message selection and the benchmark to make sure nothing assigns a plain int back into a `LoadCode`. A test should check that each enumerator keeps its number and that a stopped load still reports `kLoadIndexFailed`.